The MPRIS service learns about the player window through a single-slot observer hook on the window's control interface. The window has to keep a raw observer pointer, the service has to install itself and remember to clear it before it dies, and only one listener can exist at a time. Anything else that wants to know when the play state, clip or volume changes is shut out. The window should announce these changes in a way any number of listeners can follow. The media-controls service should follow them for as long as it lives and stop cleanly when it goes.

Today the window implements SetObserver on IPlayerControl and stores an IPlayerObserver pointer. It calls OnStatusChanged, OnClipChanged and OnVolumeChanged on it from Dispatch, OpenClip and OnSliderMoved. CMprisService::Attach installs the service as observer after registering the name, and the destructor sets it back to null. The lifetime contract ("must be unset before it goes") is enforced only by hand. The window also holds the service and has to be destroyed in the right order. The interface allows one observer, so nothing else can listen.

The window is already a QObject with a Seeked signal, so I turn the hooks into signals: PlayStateChanged carrying GetStatus(), ClipChanged carrying the path, and VolumeChanged carrying the volume. Qt then drops the connections itself when either side is destroyed, and the manual unset goes away. IPlayerControl stays free of Qt, so the control interface cannot expose these signals itself. I make Attach a template over the concrete player type so it can connect to that type's signals. The non-template registration work moves into a private Register. Connections are made only when registration succeeds, so a second copy whose name is taken follows nothing. The service's handlers become plain private member functions, and OnStatusChanged is renamed to OnPlayStateChanged to match. They ignore the signal arguments and keep reading from m_control, so their behaviour stays the same.

The window's m_pMpris member and its forward declaration no longer belong there. Where the service is now owned still needs a look. The test fake becomes a QObject with the same three signals. The test should check that a successful Attach connects all three signals, a refused Attach connects none, and resetting the service leaves none connected.